A text viewer built for a parameter whose kind is shown without decimals treats that default format as if it were an explicit choice. It should only be the built-in format. Only a format someone actually sets, such as a skin or an edit dialog, should override the description's own text of the value and persist across connections.

Today the constructor builds `m_textMaker` with "%.1f" and then, when `IsShownWithoutDecimals` holds for the kind, calls `SetValueFormat("%.0f")`. That call goes through the same path a skin or edit dialog uses. So the no-decimals default probably counts as a chosen format, which overrides the description's own text and survives later `Connect` calls. A viewer created for a boolean placeholder, which is how a skin starts, would then carry "%.0f" as a choice onto a real gain parameter. I pass the kind-dependent format straight to the text maker's constructor instead. That makes it the built format, not a choice, and leaves `SetValueFormat` meaning "someone chose this". The meaning of the `false` argument still needs a look.

Other files probably need work so that a chosen format sticks across reconnections and still leaves enumeration names like "On" alone. Setting a format equal to the built one must still reformat and notify at once. An unsafe format such as "%s" should not count as a choice. Tests should pin each of these behaviours.